When a line is added to a lab template by picking an item in the template editor, it gets no performing department, although the charge sheet gives a picked line the login department. The template line is therefore stored without a department, and importing the template later does not charge that line to the department that performs it. A picked item in the template editor should get the same performing department the charge sheet gives it. The department should show in the grid and be saved with the template's line, so that an import charges the right department.

The template sheet fills a new row when the user inserts it, types a class and a pinyin code such as "xcg", and picks 血常规. The Dept and DeptCode columns of that row are probably left empty today, and the stored line then carries no department. The charge sheet already decides which performing department a picked line gets: the login department held in gLaunch.DeptCode. The template editor should not invent its own rule. It should apply the same one, ideally through the same code the charge sheet uses, so the two cannot drift apart. Copying the assignment into the template sheet would work at first, but the charge sheet's choice could change later and the template would fall out of step.

The stored format matters. A template's item line is a pipe-separated record that starts with "C|", and the department code has to reach the field that an import reads as the performing department. From the test's point of view, section 5 of the record, read to its end, must be exactly "0301", so the code has to be the last field with nothing after it. I still need to check that the template save path writes DeptCode and not only the displayed name. I also need to check what an empty login department does: the field should then stay empty and not hold a stray name.

The test drives the row's entry from the keyboard and saves with a mouse click on the save button. It sets gLaunch.DeptCode to "0301" and clears it again with qScopeGuard so that other tests are unaffected. It inserts a row, enters class 3, types "xcg" and picks the item, then checks that the Dept cell equals GetDeptName("0301") and that the DeptCode cell equals "0301". It then enters a quantity of 2 and saves. After the save it asserts that exactly one more item is stored for the template, that the new item begins with "C|", and that its department field is "0301".